In the project detail view, the empty deploy box picks its message by whether a Netlify site ID is set at all. A project whose config holds a blank site ID, for example from a hand-edited file, is told "Žádná data — zkontroluj token." even though it has no Netlify site. It should say "Projekt nemá napojené Netlify.", as the status refresh already treats a blank ID as no site.

ProjectDetailView::refresh picks the empty-state text with `project->netlifySiteID ? … : …`. That tests only whether the optional holds a value. An engaged but empty QString therefore counts as a connected site, and the view blames the token. The refresh logic already treats a blank ID as absent. I'll switch this condition to the same `isPresent` helper, which probably lives in app/statusrefresher.h, so I include that header. Writing a local `has_value() && !isEmpty()` check here would work, but it would be a second definition of "present" that could drift from the one the refresh uses. I still need to check whether `isPresent` also trims whitespace. If it does, a whitespace-only ID also gets the "no Netlify" message, and that is fine because it matches the refresher.

The data-driven emptyBoxes test uses a bool for netlify, so it can only express "set to site" or "unset". I'll change that column to std::optional<QString> and assign it straight to p.netlifySiteID. The existing four rows keep their meaning, with `site` standing for the set case and `none` for the unset case. I'll add a row with an engaged empty string plus a Vercel ID and expect the "Projekt nemá napojené Netlify." message. That pins down the blank-ID case. It also confirms that Vercel alone does not flip the text.